The HTTP server runs every listener and connection on one shared pool of threads, with each connection serialised on its own strand. A single connection's steps can therefore hop between threads and wake other threads, and all threads contend on one shared queue. I want each connection to stay on one thread from accept to close, with one event loop per thread, so that work on a connection never waits on or signals another thread. Shutdown on SIGINT/SIGTERM, multiple listeners and clean teardown must keep working. The header comments should describe the new threading model.

Today `HTTPRuntime::State` holds a single `net::io_context`, and `Listen` starts `std::max(2u, std::thread::hardware_concurrency())` threads that all call `run()` on it. The `Listener` builds its acceptor on `net::make_strand(context)`, and `DoAccept` hands every accepted socket a fresh strand on the same context. A strand keeps one connection's handlers from running at once, but it does not tie them to a thread. Each completion can be picked up by any pool thread, which may mean waking a thread and moving the connection's state to another core, and every thread contends on the one context's queue. The work guard is a single optional, and the destructor resets it, stops the context and joins the threads.

I want one `io_context` per thread, each constructed with a concurrency hint of 1 because exactly one thread runs it. A small `Loops` holder owns these contexts and hands them out in turn through an atomic counter. The atomic matters because `Next()` is called from the thread that calls `Listen` and also from whichever loop a listener's accept completes on. A listener takes a loop for its own acceptor. Each `async_accept` passes `loops_.Next()` as the context for the new socket, so the connection's I/O, and probably its timers, live on that loop for their whole life. With one thread per context, strands have no job left, so `strand.hpp` goes. I considered keeping the shared context and only tuning the strands, but that still leaves the cross-thread hand-offs that are the actual cost. One acceptor per thread with port reuse would be a larger change to listening semantics, and round-robin at accept time gets the locality without it.

The tracker and the signal set need a home, so both go on `loops.First()`. Tracker handling is where I have to be careful. Sessions now run on different loops than the tracker, so I still need to check how Tracker registers and deregisters sessions and how `Shutdown` reaches them. If it relied on everything sharing one context, it now needs to dispatch to each session's own executor or hold a lock. `Listener::Close` already dispatches to `acceptor_.get_executor()`, and `retry_` is built from that executor, so both simply follow the listener's loop. `Listen` must dispatch `Start` onto that loop too rather than onto a context, hence a small `executor()` accessor.

Startup and teardown change shape. The work guard becomes a vector holding one `make_work_guard` per context, pushed as each thread is started inside the `call_once`. The destructor clears the guards, stops every context and joins. If `Listen` was never called, there are no threads or guards, and stopping idle contexts is harmless.

There is a trade-off I accept knowingly. A slow handler now stalls only its own loop, but the other connections on that loop wait behind it instead of being picked up by an idle thread. Round-robin also does not balance by load. Handlers still run on many threads at once, so the thread-safety requirement in the header stays. That header's comments should now speak of loop threads, not a pool.

A test should check several things. Concurrent requests across many connections are served, and a handler runs on more than one thread. Two listeners on different ports both work. A shutdown signal stops accepting and lets requests in flight finish on every loop before the end. Destroying a runtime, with or without any `Listen`, joins promptly. A listen failure still reaches `on_end` exactly once.